The ring array keeps its capacity as an int and grows by doubling. When growth needs room past 2^30 elements, the doubling overflows: it reaches INT_MIN, then 0, and then loops for ever. This can happen when indexing far ahead or when pushing onto a very full array. The wanted behaviour is that any growth beyond the largest representable power-of-two capacity throws std::length_error before anything is read or allocated. The array must stay exactly as it was, so callers get a clear failure instead of a hang or corruption.

Growth probably works like this today: the capacity starts at 1 and doubles in a loop until it exceeds the requested index, and PushBack on a full array doubles the same way. With an int capacity, 2^30 is the last power of two that fits. Doubling it wraps to INT_MIN, the next doubling gives 0, and 0 never grows, so any request for index 2^30 or above spins. The same happens if a full array already holds 2^30 elements.

I want the capacity choice in one static helper, CapacityFor(index). It returns the smallest power of two above the index and throws std::length_error once that would pass MaxCapacity (1 << 30). Both growth paths call it before touching storage. I am keeping the int capacity rather than moving to a wider type, because sizes and capacities are ints throughout the array's interface. Refusing at the boundary keeps that contract and avoids overflow.

The tests should pin the exact edges:
- CapacityFor(0) is 1.
- (1<<29)-1 maps to 1<<29.
- 1<<29 and (1<<30)-1 both map to 1<<30.
- 1<<30, (1<<30)+1 and INT_MAX all throw.

Through operator(), indexing at 1<<30 or INT_MAX on a one-element array must throw and leave the contents and capacity of 1 unchanged. For a full array I don't want 8 GiB. I can build one on foreign storage that claims MaxCapacity elements with a one-element backing buffer. PushBack must then throw without reading or allocating, and afterwards:
- the size is still MaxCapacity,
- the array still does not own its storage,
- the buffer is untouched.

That also checks the ordering: the limit check comes before any copy. The test file needs <climits> for INT_MAX.